Statements learned by shape go wrong when the translator pads a text value to a char(n) or nchar(n) column's width. The translated text then depends on how long the value is, so replaying a learned form with a shorter or longer text writes the wrong padding. Learned shapes need to know which texts were padded, and to what width, so that replay writes them correctly.

Today Generator::fitted pads a string literal to a fixed column's width with leftJustified and returns it as a new literal. Nothing records that this happened. The learned-shape cache therefore treats the padded text like any other literal, and a later statement of the same shape gets its own value written in without the right blanks. I want each produced Statement to carry the texts that were padded and their widths, in fixedWidthTexts. The learner can then store learned forms by those lengths and build templates that carry the padding, using makeTemplate with paddedTexts.

fitted is const, so the list the generator collects has to be a mutable member, the same way m_namesMadeHere is. I declare it next to the other per-batch state. Generator::statement clears it before each statement and copies it onto every piece that statement produces. A test should pin down that a padded text's template writes matching blanks for a new value, and that makeTemplate refuses when another literal could stand in the padded place.